Renders can only go to MP4, Matroska or GIF today. Editors need ProRes QuickTime files, 4444 with alpha for compositing and 422 HQ for delivery, and a WAV export of the comp's sound alone. A path ending in .mov or .wav should be accepted, with .mov defaulting to ProRes 4444. Output files also always claim square pixels, so anamorphic comps, or comps rendered at a size with a different shape, play back stretched. The file should carry the right pixel aspect. A sound-only WAV must not be rejected for lacking a video encoder.

Right now `CodecNamesFor` knows three containers, and `ContainerForPath` maps only .mp4, .mkv and .gif, returning nothing for anything else. `VideoSettingsProblem` always passes `names.video` to `MissingEncoder`, and checks the audio encoder only when `settings.sound` is set. So I extend the container enum with two ProRes variants and a WAV one. Both ProRes variants map to "mov" with `prores_ks` and `pcm_s16le`. WAV maps to "wav" with no video codec and `pcm_s16le` for sound. The .mov extension picks the 4444 variant, because that keeps alpha, and I add a small predicate saying which container keeps alpha, so the encoder can unpremultiply Cairo's colours only there. Because WAV's video name is null, the video encoder check must be guarded. The audio check I tie to whether the container has an audio codec at all, not to `settings.sound`, since whether the file gets sound is decided later when it is made.

For pixel aspect, the encoder currently hard-codes a sample aspect of 1:1. A comp pixel is num/den as wide as it is high. A file pixel spans comp_width/width comp pixels across and comp_height/height down. That gives a ratio of num·comp_width·height to den·comp_height·width. I compute it in int64 and reduce it by `std::gcd`, which needs `<numeric>`, into new `pixelWidth`/`pixelHeight` settings. The encoder then hands these to `av_reduce`, bounded to 1<<16. The products must not both be zero or the gcd division fails, so zero sizes have to be rejected before this is called; that probably already happens, but it needs a look.

Tests should pin down: .mov and .wav parse to the right containers, codec names for each variant, a WAV passing `VideoSettingsProblem` without a video encoder, and the aspect for a square comp rendered at half width coming out 2:1, plus an anamorphic comp at its own size keeping num:den reduced.